There are two separate ways to rename a file without replacing one that already has the target name, and they behave differently. The one behind `renameNoReplace` gives up on file systems that can neither rename in no-replace mode nor hard-link, such as a FAT stick under FUSE. It only uses the fallback on Linux and otherwise calls a plain rename. Both places should share one no-replace rename that behaves the same everywhere, so the user's files get the same care wherever they are stored.

This file has its own `renameToFreeName`, used by `ReplacingFile::takeName` when no file has been chosen. It first checks the `WriteStep::Rename` fault injection. It then tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to link-then-unlink. Last comes an `lstat` look followed by a plain `rename`. The shared helper file has `renameNoReplace`, which does only part of this and only under `Q_OS_LINUX`. I am moving the full routine into the shared helper, with the same return convention: 0, EEXIST, or the errno. `renameNoReplace` and this file will both call it. The `lstat` fallback still leaves a small gap between the look and the rename. The header comment should say so plainly and not present it as a guarantee.

The shared helper should not know about `WriteFaults`, so the fault check moves to the call site in `takeName`, just before the call. That keeps the tests that inject a rename failure working for the chosen-free path. `renameOver` stays here with its own fault check, and the local copy goes away. Once it is gone, `<cstdio>` is probably needed only for `::rename`, so I will check where `rename` comes from now before dropping the include. Tests should cover four things: a taken name gives EEXIST and leaves both files alone, a free name succeeds, an injected rename fault is returned from `takeName` when `chosen_` is unset, and `renameNoReplace` still refuses an existing target.